The player window tests build a real PlayerWindow that starts its actual playback engine, even though the tests push every frame themselves. The engine should be swappable so these tests run deterministically, without real decoding interfering with the frames or sizes the tests check.

Right now the subtitleFontFollowsVideoHeight and viewLeavesRoomAboveAndBelowVideo tests construct PlayerWindow with only a parent and an empty path. The window then probably makes its own default engine. The tests drive everything through showFrame. If a real engine is running, it could emit frames or size changes of its own and race with the ones the test injects. That would make the font-size and layout assertions flaky. I want PlayerWindow to accept an engine as a third constructor argument and take ownership of it. I would rather do that than add a test-only flag inside the window, because then the window code has no test branches.

Beyond this file, PlayerWindow's constructor and header need the new parameter. It should probably default to the real engine so existing callers stay unchanged. I also need a ScriptedEngine test helper with a scriptedengine.h header that does nothing on its own. The tests should still pin the starting font size of 36 and the sizes that follow each injected frame. Those results must come only from the test's own frames.